Today the main window's menus take input during every transfer, even a short one such as a check. A close request or menu choice made then gets acted on mid-check instead of waiting. Menus should be live only while a firmware upload runs; during short transfers the user's choice should keep for afterwards.

Right now ForMenus routes menu-bar input as soon as ServeMenusDuringTransfer has stored a menubar. It returns false early only when no menubar is set, so the menus are served for any transfer the serving loop runs. That suits a long firmware upload, where the user needs Exit while the close request is heard. A short check is different: serving menus there lets a choice land mid-check rather than after it. I'll add a separate `menus` flag to ServeState with a setter, ServeMenusNow, and make ForMenus require both the menubar and the flag. Registering the menubar once and toggling the flag is cleaner than clearing and resetting the menubar pointer.

The caller probably sets the flag when the upload box shows and clears it when the box hides, and that still needs wiring. The header comment should say this. The demo end-to-end tests close the main window, and they should answer the quit question the same way each time.